Several probe tests for the diagram types read the tooltip at spots where it no longer answers the question they ask, and some checks are looser than they should be. In the eutectic diagram, row 300 lies in the lever click areas of the large layout. The per-row share check skips every row whose melt box is still empty, so it can pass without checking anything at the start of a run. The peritectic β share only has to come within 1 of 64. Each test should read a spot that is unambiguous and assert the exact value the drawn diagram and the boxes give.

Today the probe tests mostly hold, but several pass for the wrong reason or ask about a spot that means something else in one layout. In the eutectic test (ProbeZuTyp2), the fields below the eutectic are read at row 300. In the large layout that row falls on the lever click areas, so the reading there is not plainly a field reading. The tooltip text only carries the field's name, shares and structure when the point reads as a field. Since WithSecond now adds a second system's text only to a field reading, a spot that reads as a line or point gets a shorter text. I move both reads, at x 100 and x 400, up to row 275. It is still below the eutectic and still in the same two fields, but above the click areas. The expected 82 % stays the same, and I fix the comment to the arithmetic that gives it, (480 − 100) / 460.

The share-per-row test is the weak one. It loops over ticks and skips any row below 150, above 218, or where the melt box is empty. That last condition means a row can drop out silently when the box has not been filled, so the test may check fewer rows than it claims. Both runs start at row 150, but for the hypereutectic run the liquidus is reached later. I give each case its own first row: 150 for untereutektisch and 158 for übereutektisch. That row is the one after the liquidus is reached, and it lies on the liquidus itself. With the empty-box condition gone, every row from there to the eutectic row 218 is compared against the crystal box. If the boxes and the probe disagree on a row, the test now says so instead of skipping it. I have to confirm 158 against the drawn liquidus of the hypereutectic run. If it is off by one, the first checked row either never gets a box value or lies above the liquidus.

In the first test (ProbeZuTyp1), the mid-run tooltip is read at (150, 120). The assertion expects "Schmelze + α-MK", so it needs a point inside that two-phase field. I move it to (250, 120). The rest of that test still checks that the run draws the same pixels as without the probe and that the probe itself does not draw.

For the peritectic (ProbeZuTyp4), row 230 was checked with a tolerance around 64 for the β share. That figure came from taking the β solidus at x 382 in row 230: (433 − 400) / (433 − 382) = 64.7 %. The probe works from the lines as drawn: the β solidus is at x 382 and 383 in row 230 and reaches 384 in row 231, so it counts as 383. The liquidus P–B* is at x 433. The lever then gives (433 − 400) / (433 − 383), which is exactly 66. I assert that with EXPECT_EQ instead of a near match, so a one-pixel drift in the drawing shows up. The composition checks at 79 % and 90 % B keep their tolerance of 1.

Elsewhere, the iron–carbon probe test moves the liquidus B–C read from x 300 to x 270 at row 114. This is probably for the same reason: a cleaner spot on that line. The metastable structures now split austenite and pearlite variants at the eutectoid, which the existing structure reads should still satisfy.

What the tests should pin down is this. Every reading comes from a spot that is unambiguous in every layout. The per-row share check covers every row from the first liquidus row to the eutectic, with no silent skips. The peritectic lever share matches the drawn lines exactly.